The renderer's per-kind registries of device resources (textures, vertex and index buffers, depth-stencil and offscreen buffers, render targets) are plain lists of raw pointers. Every object has to find and remove itself by hand when it goes away. I want a dedicated registry type for these. It should keep creation order, never own its entries, and let an object leave cleanly, so that reset and shutdown reporting stay correct.

Right now the renderer holds six std::list members of raw pointers. The comment on them sets the contract: objects append themselves in creation order, the lists survive device resets and are reported at shutdown, and each object leaves "at the latest when it is destroyed". With a bare std::list, leaving probably means a linear search and erase wherever a destructor or unload path runs. Nothing in the type stops a double removal or an erase while someone is walking the list during reset. I'd rather put that contract in one place, a D9_RESOURCE_LIST<T> in RenderLIB/DX9/D9ResourceList.h. Patching each removal site would leave the rule spread across every resource kind.

The new type needs begin, end and empty, so the existing walks and checks keep working. It must still preserve creation order, and it must stay non-owning. Helpers that take the registry by reference need their signatures changed too: ReleaseDefaultTexture, and the HandOutBuffer template, which deletes a buffer that was not made. Because the registry is no longer a std::list, the test ADestroyedBufferLeavesTheRegistry can't compare it directly. It should copy the range into a std::list and check that only the kept buffer remains and that the index-buffer registry is empty after the deletes. Other users of these members still need a look.